When an upload fails or is cancelled, the tile's band has no way to say so. The text table only has a "Uploaded" line for a finished file. Users need to see on each tile that a file failed, with a short reason in their chosen language, or that it was cancelled, and which retry is running. While a task runs, they also need an overall progress line showing files sent, percent, speed and time left.

Today the TextId enum carries one band string, Uploaded, with a comment saying it is shown once the last byte is sent. Nothing in the table covers a failed or cancelled file, a retry count or an overall toolbar summary. The tiles also need the failure codes they are given, "network", "timeout", "http_status" and the rest, turned into words a user can read in Chinese or English. So I am adding UploadFailed, UploadCancelled, RetryFormat, OverallFormat and one Reason id per code. I am updating the comment so the placeholders are clear: %1% is the reason in UploadFailed, %1%/%2% are attempt and limit in RetryFormat, and %1%..%5% are the overall fields.

For the codes I am declaring ReasonText(std::string_view) here rather than making every caller switch on strings. It looks the code up in a small table, and for an unknown code it returns the code widened as it is, so a new server reason still shows something. That needs <string> in this header. A test should check that each known code maps to its Get text in both languages, that an unknown code comes back unchanged, and that every new id has an entry in both language tables.